Each panel test file carries its own end-to-end "flow" test: set registers on the simulated module, open the panel, and check that the boxes fill with the scaled values. Each file also keeps a private copy of the helper that builds a module's 0xCE reply block, and some keep their own step-preparation helpers and test main. The copies have started to drift; the DC power file's reply builder already takes different arguments. I want the flow coverage gathered in one place, the common helpers and test entry point shared, and each panel file left with only its panel-specific tests.

In the AC alarm tests, the data-driven `flow` test has two rows, frmAlarm6 on model 566021 and frmAlarm24 on H56750. Each row loads register pairs into a `PanelRig(model, 1, 400, 5)` and opens the panel. It checks the object name and the window caption, and that polling runs at an interval of 200. It checks that there is no Frame2, no running clock and no LabErr. It waits for box 95 or box 77 and for Label3(5) to read "通讯正常!", then compares every expected text. For H56750 it also checks the relay status line in `text4()`. Finally it closes the panel and confirms the main window is enabled again. The AC power file has the same kind of test for frmAc8, frmAc16 and frmAc6Harmonic, and the DC file has one for frmDc32 and the others. Every one of them defines its own `Pairs` alias and its own copy of the reply builder.

The duplication is the real problem. The reply builder is the same few lines in several anonymous namespaces. It is named `reply` here and `ceReply` in the DC file, and the DC power file's version takes the whole request instead of an address and an operation. `setText` and `prepare` are also repeated. When a panel's flow behaviour changes, I would have to update tests spread across files that mostly cover other things.

So I will move the flow rows into one shared flow test, probably tst_flow.cpp, which the header comments of the AC power, DC and DC power files will point to. The reply builder becomes a single shared `ceReply(address, op, length)` in the common test helpers. The alarm file then calls `ceReply` in its calibration checks and drops its local `reply`. `Pairs` is used only by `flow`, so it goes too, while `Texts` stays because the remaining tests still use it. I am not parameterising each file's flow test around a shared helper, because that keeps a flow test in every file and the scattering stays. One table-driven test covering all the panels is simpler to extend.

The shared builder has to produce exactly the same bytes. Those are the address, 0xCE and the operation bytes, padded with filler that counts up from the current size, then cut with `left(length)` so that short lengths truncate. The calibration tests compare `text4()` exactly against the echo plus `hexlog::leadingBlank` or `hexlog::spaced` of that block, and the data-driven one checks that Labfhzj equals the length, so any change in padding would break them. Because the DC power variant took a request rather than an address and operation, its call sites need a look when they switch over.

I am also replacing `QTEST_MAIN` with a project-wide `QV_TEST_MAIN` from a shared "testmain.h". This keeps application-level setup for the test binaries in one place, since that setup would probably otherwise be repeated per file. Every test file that switches needs its include changed from `<QtTest>`. I should confirm that the new header still brings in QtTest, because the remaining tests use `QTEST`, `QCOMPARE` and `QVERIFY`.

For coverage, the shared flow test must keep every assertion these rows made, including the caption strings, the 200 interval and the absence of a clock and of LabErr. It must keep the H56750 box-95 wait against the box-77 wait, and the whole-tick wait before the per-box comparisons, because the reads of a tick fill their boxes one after another. The alarm file's remaining tests, meaning the failure forms, the calibration commands and the echo comparisons, should pass unchanged against the shared `ceReply`.